The 0.01 (kN or kNm) rule for when a force counts is written out separately in several places. The tessin engine has its own private 0.01 threshold. Other engines and the design application each compare against a literal 0.01, and the application compares single-precision values as stored rather than as the engines read them. These copies can drift apart. The application can then send a member whose forces it counts as present while the resistance engine reads them as absent, and the engine stops with "101 BRAK SIL WEWNETRZNYCH". I want one rule, defined once, that the application and every engine use. The behaviour of this engine should stay the same.

Here the engine keeps its own `kThreshold = 0.01` in an anonymous namespace. It uses it in four places. `shear_stress` returns 0 instead of `kNotComputed` when there is no shear area and |V| is at most 0.01. `no_forces` is true when all five forces are strictly below 0.01. `force_case` treats N above 0.01 with no other force as pure tension, and N between -0.01 and 0.01 inclusive as no force. `connection_check` uses the effective area from Re/Rm only for tension above 0.01. Nothing ties this constant to the identical 0.01 used by the other engines or by the application that writes the forces file.

The rule now lives next to the forces file, as `exchange::kNoForce` and `force_present`, because that is where the application and every engine meet. So I drop the local constant, include `exchange/forces_file.h`, and replace every use with `exchange::kNoForce`. The engines' shared header had a `kNoForce` of its own; it now just re-exports the exchange one, so there is a single definition. I could call `force_present` in `no_forces`, but that would change the boundary. `no_forces` tests strictly below, while `force_present` means above. A force of exactly 0.01 would flip.

That boundary is deliberate. An axial force of exactly 0.01 on its own has to fail `no_forces`, so it reaches `force_case`. There, `N >= -kNoForce` classifies it as `ForceCase::None`, which ends with a remark, not a failure. I keep the strict `<` in a small lambda and add a comment saying why. The sign handling in `force_case` also stays: -0.01 is none, and anything more negative falls to General.

The value stays 0.01 everywhere, so the results here should not change. The round-trip test in the exchange tests checks the shared rule against values actually written to and read back from the file: 0.0104 is written as 0.010 and does not count, 0.0106 is written as 0.011 and does, and ±0.01 does not count. For this engine, a test is still worth having that exactly 0.01 of N alone gives the no-force remark and 0.011 gives pure tension. The other engines' literal 0.01 comparisons are being switched to the shared helpers alongside this, and the application now judges its single-precision forces as they are written to the file rather than as stored.